The message history shows each date exactly as it was stored, so one list mixes styles. A row saved while the interface was Spanish reads like "5/3/26 9:05:03", while one saved in English or by an older run reads "06/03/2026 18:00:00". The list should show every readable date in one format, the same whichever language is active now. Text that is not a date should appear unchanged. Separately, opening a history entry whose message has left its account shows a blank body. It should show the entry's date and one line explaining why no text remains.

Today the history model probably hands column 1 the stored date string as it is. The stored text depends on which language, or which older run, wrote the row. So a two-digit-year Spanish short form sits beside a four-digit, zero-padded form. The user sees two styles, and switching the language with setLanguage does nothing to them. The cause is in the data, not the display language. Rows written earlier cannot change, so the model has to read what is there and present it uniformly.

I would rather normalise when reading than migrate rows in CORREOTOTAL. A migration would also have to handle rows written later by older runs. Normalising on read covers every source. I parse against the short Spanish form and the full dd/MM/yyyy HH:mm:ss form. Then I render a single fixed pattern that does not follow the active language, because the test expects identical output for idioma 0 and 1. The edge cases are single-digit day, month and hour ("5/3/26 9:05:03" must become "05/03/2026 09:05:03") and the two-digit year. Text that matches no pattern must come back verbatim; "not a date" is the case for that.

The viewer opened from the history for a message no longer on its server takes its texts from the history record. The Fecha label should carry the same normalised date, "Fecha:  03/12/2026 12:00:00". The body should hold one sentence saying that only the sender, subject and date remain, not be empty. I still need to check where the viewer builds that Fecha text. It must share the history's conversion rather than keep its own, or the two will drift.

For tests, I clear CORREOTOTAL and add three rows: one Spanish short, one full-format, one garbled. I reload under each language and compare column 1 as a whole list. That pins the common format, the padding, the year expansion, the untouched garbled text, and the order: newer date first, unreadable last. In the existing double-click test, I replace the empty-body check with the exact explanatory sentence and add the exact Fecha text. The checks that the previous body file is deleted stay.